The three entry points register their subsystems differently. The CLI installs the Plotting structure check itself, the desktop app installs it only when it attaches plotting windows, and the test main never installs it. Damaged Plotting files can therefore be treated differently depending on how the program is started. Every entry point should start with the same set of subsystems.

Right now the CLI main calls kvelt::plotting::installPlottingStructureCheck() and then kvelt::db::init(). DesktopApp::start calls db::init() directly, and the plotting check is installed inside attachPlottingWindows. The GoogleTest main calls only db::init(). As a result, tests run without the check the real program uses, so listing code such as CListOD behaves differently under test. I want a single function that all three mains call, initSubsystems in an init/Subsystems header, which calls db::init and a new plotting::init that wraps installPlottingStructureCheck. I'm not keeping per-caller lists, because those already drifted apart.

The call to installPlottingStructureCheck in attachPlottingWindows goes away. In DesktopApp::start, initSubsystems runs after the AppContext settings flag is reset, and before the instance lock and everything else. The DbLists test should then show that a valid Plotting, written with plottingBytes of a default PlnFileData, is listed, and that an empty Damaged.q7pln is not listed.